The colour well does not redraw when it is disabled or when its window is activated or deactivated. Its dimmed or restored look only appears after something else repaints it. The well should update by itself on these changes. The tests should check that, instead of forcing a repaint before every capture.

Right now the test helper `shown` calls `c->Refresh(false)` before it settles the event loop and grabs the widget. Because of that, every check on the dimmed state passes even if nothing in the toolkit asked the well to repaint. The canvas widget will now answer WindowActivate, WindowDeactivate and EnabledChange by refreshing its owner. With that in place the helper can stop forcing a repaint and simply read what the event loop produced. The tests would then catch a well that fails to redraw.

One case gets no help from the toolkit. When only `board->holder` is disabled, the well receives no EnabledChange of its own, as far as I can tell. That is the "holder" branch, and nothing tells the well. There, and only there, the test calls `well->Refresh(false)` itself, as a host would have to. The "disabled" and "inactive" cases should now pass through the event loop alone, and that is what the test pins down.